When one voice's bar has ties from notes with stems up and from notes with stems down in the same column, as in "d2B-B&D2E-", the ABC writer can fold them into a single chord. A chord carries only one tie sign, so the two ties cannot be kept apart. Such bars should be written as two voices so each tie stays with its own note, and the round-trip test list should cover this case.

In WriteAbc, each bar is scanned ahead column by column, and a flag `unison` gets set whenever HasUnisonOfVoices finds a unison of two voices. Together with timed->twoVoices, that flag decides byLength: if neither is set, the bar is written by length, which can merge the voices' notes into chords. Ties are not checked at all. So a column holding more than one tie, from a note with stem up and another with stem down, can end up as one chord behind one tie sign, and the tie structure is lost on reading it back.

I'll add a check, TiesOfBothStems, and OR it into `unison` in both places it is computed: the first column and each column ahead. The check requires that pieces.ties counts at least two ties at the column's position. It also requires that the column's notes, taking only codes from zero up to below KChord::kWholeNote, show both parities, which I read as both stem directions. That keeps bars with several ties under one stem on the old path. Extending the existing unison gate seems better than adding a new flag. The comment there should say why. The test should round-trip "d2B-B&D2E-" and keep both ties.